The rendering sources are not formatted the way the project's style now asks. Short guarded statements such as early returns, single-statement loop bodies and if/else pairs are spread over two lines. Trivial one-line function bodies are expanded into braces over several lines, while some overlong signatures and calls run past the line limit. The files should be brought in line with the current formatter settings so that later diffs contain only real changes and reviews are not cluttered by layout noise. Behaviour must not change at all, and neither output pixels nor control flow may differ.

The image-cell drawing code is made up of ComputeTaps, the CAxisMap constructor and Add, DrawCopied, DrawFiltered, VisibleRange and DrawImageCell. It uses the older layout throughout. Every guard such as `if (frac == 0) return 1;`, `if (count != 1 || weights[0] != kWeightOne) m_copy = false;` and `if (fade != 255) src = ScalePixel(src, fade);` has its single statement on its own indented line, without braces. The trimming loops that skip zero weights at each end are written the same way. DrawImageCell picks between DrawCopied and DrawFiltered with an if/else whose two branches also sit on separate lines. None of this is wrong. It just differs from what the formatter configuration now produces.

The formatter now allows short unbraced statements to stay on the same line as their if or while, and it allows an else with a single statement to do the same. It also merges trivial function bodies onto the signature line and rewraps arguments to fill lines up to the column limit. The neighbouring files show each of these. In them Lerp, BlendRun, FillShape and DrawRoundBorder collapse in the same way. `Reduced` and `MemberName` become one-liners, and the unzGetCurrentFileInfo64 call rewraps its arguments. In the header, the `Weights` accessor, which is too long for one line, gets expanded into a braced body. So the cause is a changed style rule applied across the tree, and I want this file to match it rather than be left behind.

I am regenerating the layout with the formatter instead of editing by hand, because only the tool guarantees consistency with the other files. I am not adding braces to every guard either. That is a different style, and the configuration clearly does not ask for it. Lines that stay long keep their wrapping. The bounds check in DrawImageCell that is followed by a trailing comment on `return;` stays multi-line, and so do the comments on the zero-weight trimming. The `cumulative` lambda keeps its body and only its width guard joins one line.

The edge cases to watch are purely syntactic. Moving a statement onto the if line must not change which statement the condition guards. The same goes for the else in DrawImageCell, which must still bind to `xm.IsCopy() && ym.IsCopy()`. Each while loop that drops zero weights still has exactly one increment or decrement as its body, so `lead` and `count` behave as before. The `width <= 0` return inside the lambda still yields either kWeightOne or 0, which keeps the lambda's deduced return type of int.

Nothing outside formatting needs to change here. The header for CAxisMap and the other rendering, scale-formatting and zip-reading files get the same treatment from the same formatter run, and I will apply it to all of them together so the tree is uniform. Any remaining sources the formatter would touch probably belong in the same sweep. I still need to check whether some are deliberately excluded.

For testing, the existing rendering tests should pass unchanged. A pixel comparison of DrawImageCell output for a plain copy, a filtered scale and a faded cell, before and after, should match exactly. Stronger evidence is that the compiled object code is identical, and that running the formatter again in check mode reports no differences, so the layout cannot drift back.